When every leaf of a large scene changes its geometry, marking the bounds stale costs more than it should. Each leaf immediately walks up and tells every ancestor that its bound is stale. For big scenes where most or all leaves change together, those repeated walks up the parents dominate the cost of an edit. Marking a change should stay cheap and should not grow with scene depth per leaf. Bounds must still come out exactly right. That includes when a changed leaf is moved to another bag or deleted before anyone reads a bound.

Today `KIV3DCustomRep::GeometryModified` sets `mBoundsDirty` and calls `KIVRep::BoundsChanged()` straight away when the rep was not already stale. So each changed leaf climbs its ancestors at once. When a whole scene's leaves change, that is one upward walk per leaf, repeated through shared parents, with poor locality. I want to defer the telling. A changed leaf goes into a static list, `sUntold`, with a flag `mUntold` so it is listed once. The ancestors are told in one pass, fetching the next entries ahead, the moment any bound is read. `GetBoundingElement` becomes inline: it drains the list if non-empty, then recomputes if dirty. That way the common read with nothing pending stays a cheap check.

The alternative the code suggests is to keep telling eagerly and just skip parents already dirty. That still walks once per leaf into shared bags and touches scattered memory, while batching amortises it. Draining on any read, not just on the leaf's own read, is what keeps correctness. Any bound read anywhere must already reflect every pending change. I also need `GetSoleParent` on `KIVRep` so the pass can climb cheaply in the common single-parent case.

The awkward cases are lifetime and topology between change and read. If a listed leaf is moved, its old bag must still forget it and the new bag must see it. That probably works naturally, since unlinking and linking mark both bags. If a listed leaf is destroyed, the list would hold a dangling pointer. So `~KIV3DRep` must tell its parents and drop itself from `sUntold` before it goes. A test should pin this down. It should make many leaves stale, read one bag, and check that other bags and the root are fresh. It should also move a stale leaf and check both bags, then delete a stale leaf and check that its bag is empty and the root did not keep the big sphere.